Today every structure update silently counts records found after a table's record count, taking them to be a cut-short append. That is right only when the update finishes the run that wrote them. Any other update should leave them uncounted for the repair to handle. The catalogue entry points need to let callers choose.

At present updateStructure counts the whole records it finds after the count whenever tail().wholeRecords is above zero. Such records are most likely an append that a crash or power cut interrupted before its count was written. The trouble is that this happens on every update, so records no one vouches for are quietly added to the table. I'll make the counting depend on StructureUpdateOptions.finishCutAppends. Without it those records stay in uncountedRecords, reads don't show them, and appends are refused until a repair. XDLSTRUCTUREUPDATE and XDLSTRUCTUREUPDATES in this header each get a finishCutAppends parameter defaulting to false, so existing callers get the cautious behaviour. The single-table form just forwards to the plural one.

The indexing structure update in Indeksowanie is the caller that knows when the cut run is being finished. It should pass finishingCutRun() and report recordsCounted when that is nonzero. The Dictionary test needs to check both settings: with the option, one record is counted and the table reads two; without it, one record stays uncounted and the table reads one, with appends refused.